The command palette's layout, drawing and key handling each sit in one long function that branches on every stage: results, value entry, confirmation, running and message. This makes them hard to read and hard to change safely. Adding a stage or adjusting one stage's spacing means working through code that belongs to all the others. The wanted result is the same behaviour, with each stage's logic easy to find and edit on its own and no visible or interactive change for users.

Right now `handle_key` holds a nested switch. In Results it moves the selection with Up, Down, PageUp and PageDown, clamped to `m_items`, chooses the selection on Enter, and sends other keys to `m_query`, searching again when the revision changes. Value runs on Enter and swallows Tab, Up and Down. Confirm and Message share button focus: Left goes to the first button, Right to the last, Tab cycles with Shift reversing, and Enter or Space presses the focused button. Running cancels on Escape. `place` is built the same way. Results sets the query box and list height, clamped by `room` and `max_list_height`. Every other stage measures a body per stage and then lays out right-aligned buttons. I will split these by stage: one key handler for each of results, value, the button stages and running, and placement steps that each take a top edge and return the bottom edge. Drawing gets one function per stage and part. I am keeping the stage switch in `handle_key` and `place` as the thing that dispatches, rather than moving to something like per-stage objects, because the stages share a lot of state on the palette.

The confirm text now exists in `place` and probably in drawing too, so I am moving it into a single `confirm_question` constant. That way the measured height and the drawn text cannot drift apart. I need to keep the small details exactly as they are. These include the 88.0 minimum for `room`, the fallback to hint height when there are no rows, clearing `m_value_box` and calling `apply_layout_external(Rect {})` outside Results and Value, and the Tab modulo guarded against zero buttons. Tests should fix the key results for each stage, such as PageUp near the top clamping to 0 and Shift+Tab wrapping. They should also check that the placed rectangles match the current values for each stage.